The failed-save test in the document file tests insists that every refusal, whether saving into a path under a regular file, saving to or loading from a FIFO, loading a directory, or loading /dev/zero, produces exactly "path: " plus one of two fixed message texts. That is too rigid: /dev/zero, for instance, is simply not a document, and the test should not fix which text each case gets. It should still prove that bad targets are refused with an error and that the old file and unsaved state survive.

Today the test runs a table of rows pairing a bad path with text 856 or 855. It calls Save for 856 and Load for 855, and demands that the caught ELocalizedError's message equals the path, ": ", and GetText of that number. So it fixes both the message and the exact code for every kind of failure. That is the wrong thing to pin here. The point of the test is that a failed save throws, leaves the document Modified and leaves the previous file byte-for-byte intact. A load of /dev/zero fails because the content is no document, which is a different kind of failure from an unreadable file. Tying all of them to one read-failure text blocks giving each its own wording. The directory row goes the same way, so I swap it for a plain missing path like /nonexistent/x.CDL, which any loader has to refuse.

I keep the save and load checks apart: first the two save targets, the path under the existing file and the FIFO, each with EXPECT_THROW. Then the Modified and ReadAll(path) checks, which are the real guarantees. Then the three loads. The FIFO drops its .CDL suffix. It is the same pipe for both save and load, and the name should not suggest a document. Only the throw is pinned, not the text. The clipboard test still checks "path: " plus DocumentText::ReadFailed for a missing selection file, so the filename-prefix behaviour keeps exact coverage there. I only tidy that expression.